Results from background scans arrive late. A task that has finished is not announced to the UI while other tasks still wait in the queue, so a quick result can sit unseen behind a long scan. Cancelling a search also throws away results that had already finished but were not yet delivered. Closing the window while a scan is stuck reading from a server that has gone away hangs forever. Finished results should be announced promptly, with tasks that finish close together sharing one notice. A cancel should keep what has finished unless teardown asks otherwise. Shutdown should not wait without end.

Today `Finish` posts `UM_TASK_DONE` only when `m_queuedCount` is zero. The idea is one message per batch, sent by the last task of a folder's group. The cost is that a finished task is held back while anything is still queued. `CancelMatching` then has to make up for it. When it removed queued tasks, it scans the rest and posts in their place if finished tasks remain and nothing is Queued, Running or Cancelling. Meanwhile its `Finished` case erases the task outright, so a cancel destroys results that were ready and only waiting for a drain.

I want to announce a finished task at once but still coalesce. The rule I'll use is to post unless a message is already on its way that no drain has acted on. That needs an `m_announced` flag. `PostTaskDone` sets it, `Finish` posts only when it is clear, and `TakeFinished` clears it on the call that finds nothing. That is the end of a drain, so the next `Finish` opens a new batch. A task that finishes mid-drain, before that final empty call, is still found by the scan, because `TakeFinished` looks through the whole list. I prefer this to tuning the queued-count condition, which by its nature ties announcement to the queue emptying.

Cancelling gets a choice: keep finished tasks, the default, or discard them. Kept ones are already announced by their own `Finish`, so no make-up post is needed, and the old "owed" scan can go. The subtle part is the flag. If a message is in flight but the cancel leaves nothing finished or discarded behind, that message will drain nothing. Yet `m_announced` would stay set and silence the next `Finish`. So I track `finishedLeft`, counting non-matching Finished or Discarded tasks and kept Finished ones. When nothing is left, I clear the flag. A stale message then does a harmless empty drain.

`SetNotifyWindow` needs the same care. Whatever was announced went to the old window, which may be gone. So it clears the flag and re-posts if any Finished or Discarded task is present, so that the new window drains them.

For shutdown, `WaitUntilIdle` gets an overload with a limit that returns false if a task still runs when time is up. A read stuck on a dead server never reaches a cancellation point. The overload caps each `DispatchSentMessages` slice at the smaller of the time left and 50 ms. The old signature loops over the timed one in one-minute slices, so existing callers still wait indefinitely. In the view's destructor I cancel with Discard, since nothing will deliver after teardown. I also use the timed wait. On timeout I report to stderr and `_Exit`, because the stuck task may still touch panes that would otherwise be freed. The header comment describing batching has to be rewritten to match, and `<algorithm>` is needed for `std::min`.

Tests should pin the new behaviour as scenarios. A task finishing while a later one is held running produces exactly one message at once, and draining delivers both finished tasks. The held one's later finish produces a second message. A cancel, by all or by exact name, keeps a finished task so a later drain still delivers it. Discard drops it and destroys it. Cancel still destroys queued tasks and turns a running one into a discarded one that delivers nothing. A short timed wait on a busy worker returns false. Cancel by name stays case-sensitive.